The save-fault tests report a failed module load through dlerror, so they depend on the dlfcn header. That header and that call exist only where the module is loaded with dlopen. The rest of the suite is being made to run on other platforms, including Windows and under an emulator. These tests should report a load failure in the same portable way the other tests do.

Today this file includes dlfcn.h only to stream ::dlerror() into the message of ASSERT_NE(Module(), nullptr). It does that in both the in-place brightness limit test and the longest-legal-name test. Sibling test files are moving to test::ModuleError(), which probably lives in the shared module support code and hides how the module was loaded. This file should do the same, so that nothing in it ties the message to dlopen. Then the include can go.

I am not making this file build on Windows. It still uses rlimits, signals and sys/stat for the file-size limit cases, and those stay. The only point is that a load failure reads the same here as in the other tests, and that no loader-specific header is left. I should check that ModuleError is reachable through the existing support/module.h include and under the test namespace. The assertion already fails when the module is missing, so no new test is needed. Building the file without dlfcn.h and seeing these tests still pass is enough.